When the program asks the desktop to open a file, such as a track from the catalogue, and no program on the system handles that file type, nothing happens and the user gets no message. The failure should be reported to the caller, and so to the user, once the desktop opener gives up. Opening must still return at once without waiting for the opener, and a file that opens normally must not be reported as a failure.

Right now the shell test starts a fake opener script. The script records the path it was given, waits until a release file appears or about twenty seconds pass, and then finishes. The test checks that the open call does not block: the "finished" marker must not exist yet right after the call. That check stays. What nobody sees today is how the opener exits. TSystemShell fires and forgets, so a non-zero exit status disappears. I'll give the shell a failure callback, named SetFailureHandler, which is called with the target path when the opener fails. TForm1 can then show an error through Guarded. I prefer this to reporting a failure from ShellOpen itself, because that would mean waiting for the opener, and the test forbids blocking.

In the test, the fake opener exits with status 4 for any path containing "nothing-opens-this". After a successful open is released, I'll wait a short moment and assert that the callback never fired. That covers the case where the handler runs late. Then opening the orphan path must report exactly that path, once. The opener runs asynchronously, so I'll use a generous timeout.